When a server greets us but the connection then breaks during log-in, the search reports that it could not connect. That is misleading, because the server was reachable. This case should be reported and counted as a lost connection. Separately, the walk should know which start folder was used, so it can name its starting point when the server will not say where it is.

Today ServerWorker::search treats every failed connect but a refused login the same way. A refused login gets the server's reply, and anything else becomes messages::cantConnect with ServerOutcome::CouldNotConnect. The client side now turns a Network failure that happens after the 220 greeting into a new Error::Code::Lost. So here I check for Lost right after the refused-login case and before the generic fallback. For Lost I say messages::connectionLost(server, "during the log-in") and return ServerOutcome::ConnectionLost. Both of those probably exist already for breaks mid-walk, but I still need to confirm that. I considered folding Lost into the Network branch. I didn't, because keeping it separate is the whole point: "couldn't connect" and "lost" mean different things to the user.

The walk call gains parts.startDirectory, the folder the connection was changed to. WalkStartDirectory defaults that argument to empty, so other callers are unaffected. Tests should pin down three things. A drop after the greeting yields ConnectionLost with the lost message. A drop before the greeting still yields CouldNotConnect. A server without PWD names the walk by the start folder.